A BMP file whose info header gives a plane count other than 1 comes back from reading as a packed bitmap that still carries that count. The entry points accept only 1. Such files should read as one-plane bitmaps that every entry point then takes like any other.

When a file, less its file header, is already a packed bitmap and needs no widening, BmpFileBytesAsDib copies it through unchanged, so a stray biPlanes value reaches the caller. FormatBmpHeaders writes 1 at offset 12 of the info header, but only for bitmaps it builds itself. I want one helper that stores 1 there and that both paths call. FormatBmpHeaders then uses it in place of its inline store, and the copy path calls it on the handle's bytes after the memcpy. I could loosen each entry point to accept any plane count instead. But a bitmap's rows are one plane whatever the header says, so fixing the count once at read time is simpler. I declare the helper next to FormatBmpHeaders with a comment.

A test patches the plane bytes of 1-, 8- and 24-bit files to some count other than 1. It checks that both the file read and the in-memory import give back the file's bytes after its file header, with only the plane count changed to 1. It also checks that invert, rotate and write succeed on the result.